Our UI code sorts a few very short lists: accessible parts into reading order, and component descriptions into tab order. It pulls in the general standard-library stable sort to do it, which is heavier than these tiny lists need. I want a lightweight stable sort in the core platform library, plus a small key-value lookup there, both covered by tests. The ordering users see must stay exactly as it is.

Today SortInReadingOrder calls std::ranges::stable_sort, ordering by bounds.top and then bounds.left. FormBuilder::OrderTabStops calls std::stable_sort on pointers to ComponentDesc, comparing tabOrder cast to unsigned, so -1 wraps around and sorts last. Both depend on stability. The tab-order comment says creation order is kept for equal keys, and the reading-order comparator leaves ties at the same top-left position. I can't swap in an unstable sort, and I don't want a manual tiebreak on indices, because that would clutter every comparator. These lists are tiny, so a short stable sort in platform/core that takes the container and a comparator is enough. I'll probably write it as a simple insertion sort. Both call sites then include that header instead of <algorithm>. Other uses of std::stable_sort in the UI probably deserve a look later.

The tests should pin down stability and the empty case. Rows keyed 3,1,3,2,1,3 with tags a through f must come out as "bedacf", and an empty vector must sort without trouble. For the small map, Find on a missing key returns nullptr. Set on an existing key replaces the value rather than adding a second entry. Clear removes everything, so a key found before Clear is gone afterwards.